Reading text with many short lines is slower than it should be. Finding each line end currently takes two separate searches, one for CR and one for LF, plus cached positions. I want a faster line splitter that still treats LF, CR and CR LF line ends exactly as it does today.

Today `FindLineEnd` keeps `nextCr_` and `nextLf_`, fills each with a `memchr` through `Find`, and takes the smaller. The cache keeps each byte from being scanned more than once per kind. But every line still costs up to two library calls plus the bookkeeping, and `Fill` has to reset both positions. With short lines, that per-call overhead probably dominates. A single pass that tests for CR and LF together removes the need for the cache entirely. So I'll replace the members with a free function in the source file that scans eight bytes at a time. I XOR the word with each end byte and apply the borrow test, which finds the lowest zero byte exactly. Loads go through `memcpy` so that unaligned reads are fine. On big-endian machines, and for the tail of fewer than eight bytes, the function falls back to a byte loop. The header then loses the two members, the two cached positions and `<cstddef>`.

While I'm at it, I'll take the LF of a CR LF immediately when it sits in the same chunk. `skipLf_` is then set only when the CR is the last byte of the chunk. Tests should put CR and LF at every offset within a word and across the 64 KiB chunk boundary. They should also split a CR LF across chunks. They should place neighbouring bytes with the high bit set, such as 0x8D and 0x8A, next to real line ends, and cover lone CRs, empty lines and a missing final newline.